When a channel logo is downloaded, the check that it is a usable image happens only after the file is on disk, and it runs on the GUI thread. It reads the new file back and deletes it if it is refused. Logo downloads already write on a worker thread so that a long channel list does not stall the interface, so this check undoes part of that gain. It also briefly leaves a bad file in the cache. A refused logo should fail the download and leave no file, and the check should not touch the GUI thread.

Today LoadImageUrl::downloadFinsh calls LogoImage::acceptableFile on the finished path. That builds a QImageReader on the file, and if the header is refused it logs, removes the file and deletes itself. This runs on the GUI thread after DownloadFileHandler has already moved the file into place on its worker. So every logo is opened twice, once on each side, and a refused one exists briefly before it is removed. The fix is to judge the bytes, which the worker already holds in BackgroundWrite::data, before openTemporary creates anything.

I want the handler to take a content predicate of type std::function<bool(const QByteArray &)>, copied into BackgroundWrite and called at the top of run(). That keeps DownloadFileHandler free of any image knowledge. If the predicate refuses, run() returns with no error text set. I expect the existing reporting to turn that into the bad-answer failure, but I still need to confirm the path from an empty error to badAnswerText(). For the image side, LogoImage gets acceptableData, which feeds the same headerAcceptable check through a QBuffer and replaces the path-based version. Since it runs on a worker, its comment should say it is safe on any thread. The predicate only matters with writeInBackground; I'll document that rather than run it on the GUI-thread path. The existing LogoImage test switches to reading each file's contents and passing those bytes. A missing file simply gives an empty array and must still be refused.

The handler test should pin down both outcomes of the predicate. It should check that content refused under an image Content-Type ends in the bad-answer error with an empty folder. It should also check that accepted bytes finish normally into the expected named file. It only applies in background mode.